Several source files no longer match the project's formatting rules. There are single-line for loops with their body on the same line, and there are call expressions that run past the column limit or are wrapped in ways the formatter would not produce. This file's dashed-border code is one of them. I want it and the related files brought back in line with the formatter's output so that format checks pass and later diffs stay small and readable. Behaviour must not change.

This file has two spots that differ from what the formatter now produces. In `_traits`, the loop that adds each dash segment through `mesure.extraire(d, std::min(d + trait, L))` has its body on the same line as the `for`. The formatter wants that body on its own indented line. In `BordureTirets::construire`, the `cree<Positionne>` call packs `Bords{...}` onto the opening line, and the nested `cree<DecalageTexte>` argument runs very wide. I'll break after `cree<Positionne>(` so that the bounds, the pixel-alignment comment and the `DecalageTexte`/`Dessin` chain each start on their own continuation line. This matches the other reformatted files, which split for loops, long lambdas and initializer lists in the same way. It looks like a tighter column limit or a changed setting, so I'll apply the formatter's output as-is rather than rearrange anything by hand.

Nothing semantic moves. The loop bounds, `std::min(d + trait, L)`, the zero-valued `Bords`, `DonneesMedia::de(ctx).ratio` and the `Rembourrage` with `interieur` all stay the same. The comment stays attached to the `DecalageTexte` argument. No new test is needed. Existing rendering or benchmark tests should still produce identical output, and a format check over the tree should report no further differences.